Each alert producer (the flood-protection watchdog, the Modbus notification handler and the IEC rule matcher) repeats the same fork: when no flood guard exists, it pushes the alert straight to the spool queue, and otherwise it calls the guarded writer. The ubus object name "modbus_data" is also spelled out by hand in several places. Callers should make one uniform admission call with readable alert fields, and the ubus names should come from one shared definition.

At the moment FloodProtection::raise checks guard_ itself. Without a guard it calls sink_.queue.push_recipients with the silence recipients. With one it builds a GuardedAlert positionally, ending in a bare `false` for holdoff, and passes it to write_guarded. The Modbus handler and RuleMatcher::serve_rule carry near-identical copies of this branch with `true`. A positional bool is easy to get wrong, and three copies of the no-guard fallback can drift apart. I want a single admit_alert that takes a possibly-null guard pointer and handles the fallback itself. The holdoff bool becomes a two-value enum, applies and exempt, and GuardedAlert is built with designated initializers. Watchdog alerts stay exempt. Modbus and IEC stay subject to the hold-off. FloodGuard::passes_holdoff has to compare against Holdoff::exempt. The recipient splitting moves out of the flood guard into a shared recipients header, so admit returns that type.

The lookup_id in tick, the ubus object registration and the Modbus client constants all need to use the shared MODBUS_DATA_OBJECT and notification-method names, so the client and the service cannot disagree. One edge case is the null guard: admit_alert must push to the queue exactly as push_recipients did, with the same recipient string. Tests should pin that down, along with the count returned for the rule path. They should also check that an exempt watchdog alert passes a repeated value while a Modbus alert with the same value is held off.